A merge test downcasts a resolved choice's source to the concrete file-backed source type just to ask whether it runs to end of file and ends with a newline. These questions belong on the general source interface, and the test should also check the chosen text itself.

Right now the test in MergeChoices takes `last->get_choice(2)->get_source()` and uses `dynamic_cast` to turn it into `const DCL_SourceFile *`. So if the choice is backed by any other kind of source, the null check fails. It never gets to test the end-of-file and trailing-newline behaviour. That ties the test to one implementation. The resolution code probably has no need to know which concrete source it holds. I want `runs_to_end_of_file()`, `ends_with_newline()` and `get_text()` callable through a plain `const DCL_Source *`. That likely means declaring them on the base class, and each derived source still needs checking to see that it provides them.

I could keep the cast and only add the text assertion. That would leave the coupling in place. Once the methods are on the base, the test keeps its non-null check and its two boolean expectations. It also asserts that the text is exactly "D", with no trailing newline. That matches the expected result "a\nc\nD", where the last line has no terminator.